The launcher installs a Windows service, but an app author cannot set restart-on-failure behaviour, delayed automatic start, or the account the service runs as. Services that crash stay down and always run as LocalSystem. These should be configurable settings, each with a readable description.

SettingDescription maps each setting id to a one-line explanation. Right now it ends at IdStdErrFileAppend and returns an empty string for anything it does not know. I am adding five ids in the setting enum, 1044 to 1048, and five entries in the setting table. Without matching cases here they would fall through to the empty default, so each needs a description: ServiceRestartDelays, ServiceResetSeconds, ServiceNonZeroExitFails, ServiceDelayedStart and ServiceAccount.

The descriptions must match how the values are parsed and checked. Delays are milliseconds separated by ";", and an empty value means no failure actions. The reset seconds and the non-zero-exit flag only matter when ServiceRestartDelays is set. An empty account means LocalSystem, and an account is otherwise NT AUTHORITY\LocalService, NT AUTHORITY\NetworkService, .\name or DOMAIN\name. The C string escapes for quotes and backslashes need care. LastSettingId moves to IdServiceAccount, so any code that walks the ids probably now reaches these entries. A test that every id from FirstSettingId to LastSettingId has a non-empty description would catch a missing case.